When stderr is not a terminal, the download view sometimes prints the same progress line twice in a row. This happens when a rounded percentage reaches the next tenth's text before the progress bar does. Each distinct progress text should be written at most once in a row, so logs stay clean.

On a pipe or file, setProgressText only writes when the bar's tenths differ from tenthsWritten_. The check looks at the bar's position, not at the text. The caller's percentage is rounded, so at 496 of 1000 the text already says 50% while the bar is still in the previous tenth. If that tenth differs from the last one written, the line is printed. At 500 the bar enters the next tenth and the same 50% text is printed again.

I'll remember the last text actually written in a progressWritten_ member. I'll skip the write when either the tenths are unchanged or the text is unchanged. I keep the tenths gate rather than replacing it, so texts that change within a tenth still stay throttled. Both members update only when a write happens. A test should feed 0, 496, 500 and 1000 of 1000 with rounded percentages. It should expect exactly 0%, 50% and 100%, each once.